The toolkit layer carries unused surface. Control keeps copies of its clicked and rowFocused handlers that nothing reads, Window exposes its whole control list, and HyperLinkerWidget has visited and hovered getters. There is also an unused anyWindowLoaded query, and the state header is split oddly in two. Trim this dead API so the layer stays lean and honest about what callers rely on.

Control copies clicked and rowFocused from the ControlDefinition into members and exposes them through getters. From what I can find, nobody calls them, so event dispatch probably goes through the definition or some other path. I'll confirm that with a project-wide search before removing the members, their getters and their constructor initialisers. The same holds for Window::controls(), which hands out the unique_ptr vector; callers seem to use control(name) and controlOf(widget) instead. HyperLinkerWidget's visited() and hovered() accessors also look unreferenced, and textColor() presumably reads the private fields directly. I keep those fields and drop only the getters.

In the toolkit state files, anyWindowLoaded has no callers; isLoaded and the empty-windows check in unregisterWindow cover the real needs. I'll delete its declaration and definition. I'll also merge the header's two sgb::toolkit namespace blocks by moving the string include to the top. The only test is that everything still builds and the existing click, focus and hyperlink behaviour is unchanged.